The test AFileHeldByAnotherProcessIsInUse does its own pipe/fork bookkeeping to keep a file open in a second process, and that helper process is only cleaned up if the test reaches its last lines. Any assertion that fails before then leaves a paused child behind. Other tests will need the same "another process holds this file" setup. Make this reusable and tidy, with the test itself short and clear.

Right now the test makes a pipe and forks. The child opens the host file with fopen in "rb" mode, writes 'y' or 'n' to the pipe, and then calls pause. The parent reads that byte and asserts it is 'y'. Only at the end does it kill and reap the child and close both pipe ends. Because ASSERT_* returns early on failure, a failed read or a failed check on the byte leaks the child and both descriptors. I plan to move this into a shared test helper next to RunProcess and BinPath. HoldFile gives back the child's pid, or -1 if the child could not open the file, and ReleaseFile kills and reaps that child. Inside HoldFile the pipe ends are closed as soon as the byte has been read, and on a failed handshake the child is released before returning. The caller then only needs ASSERT_GT(iHolder, 0).

ReleaseFile has to accept a non-positive pid and do nothing, so a failed hold never leads to kill(-1). The test checks should stay the same: with the file held, PlatFopen "r+b" fails with ERROR_SHARING_VIOLATION, delete fails, and moving the file aside works. After ReleaseFile, deleting the renamed file works. The shared file now needs signal.h. I'm also pulling in gtest there because I'm moving other duplicated helpers at the same time: the sample installer runner and the upgrade log body parser.